The project window's Qt view still falls short of the old program. The tender and bid description pages are only read-only text boxes. The attachment pages cannot show an imported PDF. After undoing back to the last save, the window still counts as modified. A template import is not one undoable step. Several things are missing or unchecked: the basic-information input rules, the look-up buttons, the tab, column, menu and evaluation dialogs, and the Alt+Up design-mode prompt. These pages and dialogs need to behave as users expect, and tests should hold them there.

Today the view builds every Viewer widget as a read-only QTextEdit. The attachment panels PanelZBSM, PanelTBSM and PanelTBHFL go through buildPanel like any other panel. So nothing lets a user edit the description's RTF, and nothing displays an imported PDF. The test Session always passes empty hooks to TfrmChild::open, so a test cannot supply an access-code prompt or look-up services. Most of this work is in the view and the session. Here I pin it all down in the window tests, and I let Session take a SessionHooks argument that it forwards to TfrmChild::open.

The modified mark is the subtle part. A plain "set on any edit, clear on save" flag is wrong. Undo back to the saved index should clear it. Undo one step further should set it again, and redo should clear it once more. Some changes never go through an undo stack, such as a description edit or an attachment import. Those must keep the window modified until the next save, even if the user later undoes to the clean index. So the view needs two pieces of state: whether the stack is at its clean point, and whether something changed outside undo. The test walks exactly that sequence with markSaved, setData, undo, redo and markChanged.

A template import should land on the stack as a single command. The test fills one row of the basic-information grid, imports the JBXX template and checks several things. There is one more step on the stack, and the row count is unchanged. The filled cell is empty after the import, comes back on undo and empties again on redo. Importing a file that belongs to another grid (a QTXM) must report failure and push nothing onto the stack.

For basic information, edits must pass through the grid's rules before they reach the tables. Letters typed into the bid-bond row are rejected without a message. The quality-target row takes 254 characters and refuses 255 with the message "该行最多输入255个字符！". After CommitGrids the JBXX list must hold the accepted value. For the description editor, I build RichText with centred bold 黑体, an empty paragraph, a right-aligned paragraph, and italic, underlined, coloured text. Loading it into the editor must give back an equal RichText. The toolbar must reflect the format under the cursor. Bolding a selection must reach the core's RTF and mark the window modified, while the plain text stays the same.

For attachments, the PDF pane replaces the generic panel and is registered as the attachment's viewer. The test writes a two-page PDF with QPdfWriter and imports it through CxBtnImportTBSM. It expects two pages, the copied 投标说明.pdf in the project folder, and a modified mark. Clearing the attachment empties the pane and deletes the file. In bid mode the tender import button is disabled. When no look-up service is configured, the manager button shows the not-configured message instead of doing nothing. The qualification look-up is disabled for the tender side.

The dialogs get tests that drive the real widgets and read back the ini files they write. In the tab dialog, a caption change and two unchecked boxes must appear in Config.ini, and the caption and the tab's visibility must then appear in the window layout after applyWindowConfiguration. Renaming and reordering columns must reach GridColumns.ini. Hiding a menu item must reach MenuSet.ini. In the evaluation dialog, checking a bill row must mark the item on accept and leave everything untouched on cancel. Alt+Up must be an application-wide shortcut. The test feeds a wrong code and then a right one, and checks three things: the wrong code leaves the mode alone, the prompt is asked each time, and the design area shows as soon as the mode switches.